Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and brace initialisers are laid out by hand, and comment alignment varies. A fuzz check here has two overlong require calls. The code should be reformatted to the house style so that it reads consistently and formatter runs leave no diffs.

In check(), two fuzz::require calls run past the line limit. One compares the comma-separated displayText, with commas swapped for dots, against display. The other tests that valueOfText(fixed) lies within tolerance of value. The other sources show the same kind of drift: one-line function bodies, hand-wrapped initialisers, misaligned trailing comments and an unindented access specifier. The cause is plain layout, not behaviour. So the fix is to apply the formatter's style everywhere rather than hand-edit each spot, which would drift again.

In this file I only break each long call after the condition, putting the message argument on its own line aligned with the opening parenthesis. The conditions, the messages, the tolerance and the final roundToInt16 call stay exactly as they are. There is no new behaviour to test. The fuzz target should simply still build and check the same properties as before.